Measuring the distance from a segment (a capsule's axis) to a box is slow. Today it always computes the segment-to-segment distance to all twelve box edges, even when most edges plainly cannot come closer than an end already has. The collision checker calls this for every capsule-box pair, so it sits on a hot path. The wanted outcome is a faster measurement that returns exactly the same value, bit for bit.

Right now segment_box_distance returns 0 when segment_meets_box says the segment meets the box. Otherwise it starts from the smaller of the two point_box_distance values at the ends. It then always takes the minimum with segment_segment_distance to each of the twelve edges. Most of those edge measurements cannot win. An edge runs along one axis, so across that axis it is just a point in the two remaining coordinates. The segment lies inside the box spanned by its ends, so the distance from that 2D point to the ends' coordinate rectangle is a lower bound on the edge's distance. I can compute per axis how far the segment's coordinate range stays from -half and from +half (zero where the range spans it). That gives the bound gu² + gv² cheaply, and I can skip an edge whose bound exceeds the current best.

The skip must never change the answer, even in the last bit. So I compare against a limit of best·(1+1e-9)+1e-9, a slack well above rounding. That way an edge whose true distance ties or barely beats best is still measured. Because best shrinks as edges are measured, the limit is recomputed inside the inner loop.

The test should compare the result with a brute-force minimum over both ends and all twelve edges using ASSERT_EQ. The endpoints should sit on face planes, a hair to either side, a little off, or far away, and half the segments should lie parallel to a coordinate plane. The test should also require that most trials miss the box, so they actually get measured.